Timer reloads currently land exactly on the tick that completes the period, so every reload comes at a fixed, predictable interval. Forums that credit time in steps (from 1 to 60 minutes) for a page loaded more than one step after the last credited one can miss credit when reloads arrive exactly on the boundary. I want an option for all slots whereby each timer reload comes a moment late, never early, with the next period counted from that late reload. With the option off, timing must stay exact, and the countdown to the next reload must stay correct.

Right now each slot has a repeating reload timer whose ticks drive ForumSlot::reloadTick. The slot counts ticks and reloads on the tick where the counter reaches the period. msUntilReload works out the remaining time from the reload timer's remaining time and its interval. There is no way to push a reload past that tick. ForumSlot is gaining the ability to delay the reload. It emits reloadDelayed(ms) and expects delayedReloadDue later. When the delayed reload actually fires, it emits reloadTimerRestartRequested, so the next period counts from it. The runner has to provide the real timing for all of this.

I'm adding a single-shot PreciseTimer to SlotRunner, m_lateReloadTimer, and wiring reloadDelayed to its start(int). Its timeout goes to delayedReloadDue. reloadTimerRestartRequested restarts m_reloadTimer, so its phase realigns to the late reload. I considered stretching the reload timer's interval for one cycle instead. But the delay is not a whole number of ticks, and the slot already ignores ticks while a reload is pending. A separate one-shot keeps things cleaner. The slot also needs the tick length to size the delay as a share of the period, so I pass description.tickIntervalMs through setTickInterval. SlotRunners gets setLateReloads to toggle the option on every slot. Whoever owns the runners, probably a settings handler, still needs checking to see where this gets called.

For edge cases: msUntilReload must report the one-shot's remaining time while it is active. Otherwise the countdown would show the next full period. A stop during the wait is handled in the slot, because delayedReloadDue bails if the reload was taken back. The runner's one-shot may still fire harmlessly. Short periods get no delay and keep exact timing. Tests should pin down two things. With the option off, reloads are exactly one period apart. With it on, reloads come late but never early, and over a simulated day every credit step from 1 to 60 minutes is earned.